The date functions that take a date table and a field count (儒略日, 公转农, 算四柱 and others) reject any table whose month or day is 0. Reading fewer fields than five leaves the rest at 0, so a call like {2024, 3} with 2 fields fails. A 0 should mean the last month of the year before or the last day of the month before, as the Julian-day formula already counts it. A missing count should also be reported as missing. The error text should name the field that is out of range instead of dumping every field at once.

Today DateArg reads argument 1 as a table and clamps argument 2 to 0..5. It copies that many fields and leaves the rest at 0. Then it requires a year between kMinYear and kMaxYear, month 1..12, day 1..31, hour 0..23 and minute 0..59, and finally asks c.dates.IsValidDate. Any month or day of 0 fails the range test. So every short read fails: two fields leave the day at 0, and one field leaves both month and day at 0. A missing count goes through c.Int(2) without complaint and probably reads as 0, which zeroes every field. The script author then gets one message listing all five numbers and the count, with no hint of which one is wrong.

The Julian-day arithmetic already gives 0 a sensible meaning: day 0 is the day before the 1st, and month 0 is December of the year before. So I don't want a separate rule for filling in defaults. I want to accept 0 and let the calendar arithmetic resolve it. I split the work in two. DateFields does the reading and checking: it requires the table, fails with its own message when argument 2 is not present, and checks each field against a small table of ranges (month and day now from 0). The message names the field, its position and its allowed range. DateArg calls DateFields. If month and day are both at least 1, it uses the date as written. Otherwise it converts to a Julian day and back with FromJulianDay, which yields a real calendar date for the callers that need one.

JulianDayBody should not round-trip at all. The formula takes the raw fields directly, so it calls DateFields and passes the unnormalised record to ToJulianDay. That keeps 儒略日 exactly consistent with what the normalised form would give.

Edge cases. The ten days dropped in October 1582 need a clear refusal with its own message, checked before the general validity test. The IsValidDate check runs only when the month is at least 1; a month of 0 has nothing to check against. Its message says which day the month lacks. I still need to confirm how IsValidDate treats day 0 within a real month, because {2024, 3, 0} has to pass. Normalising can also carry a date below the calendar's first year: kMinYear with month or day 0 lands before kMinYear-01-01. I compare Julian days against that first day and fail through YearInRange with kMinYear - 1, so the usual "年份应在" wording appears. An empty table with count 5, or any table with count 0, is year 0 month 0 day 0. The tests expect that to equal {-1, 11, 30}, which suggests kMinYear allows it; that is worth confirming.

Other callers of DateArg keep their signature and now simply receive normalised dates. I should check that none of them relied on the old rejection of zeros. The messages stay in Chinese and keep the c.name prefix like the rest of the file.

The test should evaluate pairs of short and full forms and require identical results with no ERROR prefix. The pairs should cover: day 0 in a leap March; month 3 with two fields; month 0 with hours and minutes; a single year field; October 1582 with day 0, where the gap to the 15th is 5 days; lunar and four-pillar conversions with time fields; count 0; and an empty table. It should also pin one known value, 2000-01-00 12:00 and 2000-00-31 12:00 both giving 2451544.00001. Finally, a date before the first year must fail with the year-range message.